Each numeric option (crossfade, downbeat, fade-in, fade-out, gain, latency and others) states its range and unit twice: once in the option table and again in hand-written checks. These copies can drift apart, so a project file and the command line could accept or reject different values. The option table should be the single source for those limits, and every path should refuse a bad value with the same message.

Right now OptionRow has a ranged flag with low, high and whole, but the rows only get their limits through range(low, high, whole), and only latency uses it. Each numeric option has its own rule function that calls ov::readNumber with the flag, a unit word ("seconds", "beats", "decibels", "a number of milliseconds") or an empty one for beats-per-bar, and the bounds copied in. checkPlaylist and checkShared call readNumber again with the crossfade and downbeat bounds. The Binder also adds a CLI::Range check when ranged is set, so a value can be refused with two different messages. I'll add a `what` string to OptionRow and make number(what, low, high, whole = false) the builder. The per-option rule functions go away. A new readOptionNumber(name, text, out) looks up the row and reads the value using that row's range and unit.

I'll drop the CLI::Range check so only one check refuses the value. checkOptionValue probably needs to route ranged rows through the same reader, and I still need to check that. I also need to look up how the row is found by a bare name like "crossfade" with no dashes, since findOptionRow takes a command. Tests should pin the messages for an out-of-range crossfade or downbeat and for a non-integer beats-per-bar. They should also check that a project file and the command line give the same result.